The test suite runs the full desktop sessions (MATE, LXQt and Cinnamon, on one and two screens) through every check that a bare window manager gets. That includes the key and button pressing checks, which cross every server with both press kinds. A desktop session takes seconds to start, and it differs from its window manager only in what it restores. It does not differ in the keys and buttons that reach the server. So these runs add a lot of time and catch nothing new. The stopping checks also repeat several attempts on each session for no gain.

The wanted outcome is that sessions still go through the ending checks, drop out of the pressing checks, and get fewer stopping attempts. Coverage of the bare window managers should stay as it is.

Right now `ending_servers` is a `testing::Values(...)` generator holding every screen case, from `xvfb_640` through `xorg_two_cinnamon`. The same generator feeds two suites. `ending` uses it directly. `pressing` crosses it with `press::keys` and `press::buttons` through `testing::Combine`. So each of the six session servers (`xorg_mate`, `xorg_two_mate`, `xorg_lxqt`, `xorg_two_lxqt`, `xorg_cinnamon`, `xorg_two_cinnamon`) starts twice for pressing, on top of the ending run.

The reason to split them out is that a whole session only adds what it puts back when the program ends. The keys and buttons that reach the X server do not change because MATE's panel is running. Pressing on a session therefore covers the same path as pressing on a bare window manager, at several seconds per startup. Ending still matters for sessions, since restoring the display is exactly where they could differ.

A `testing::Values` generator cannot be concatenated or filtered. I'll turn the list into a `std::vector<screen_case>` and keep a second vector for the sessions. Each suite then takes `testing::ValuesIn` over what it needs. `pressing` gets just `ending_servers`. `ending` gets both vectors joined by a small helper that copies the first vector and appends the second. I could list the session cases a second time inline in the `ending` instantiation, but that duplicates the data and invites drift. A predicate over `wm` inside the test would skip cases at run time, but the sessions would still show up as instantiated and skipped, and possibly still pay setup cost through the fixture. Leaving them out at instantiation is cleaner. The order of the ending cases stays the same as today, with the sessions last, so the generated test names and indices probably line up with what people already know.

The `stopping` suite has its own `stop_case` parameter. It probably builds from other lists, which still need a look. Here the cost is in `attempts`: 10 for `window_destroyed` and 5 otherwise. For sessions I'll drop the non-`window_destroyed` count to 2, detected by `GetParam().server.wm` being `window_manager::mate`, `lxqt` or `cinnamon`. The repeats exist to catch timing races around the signal, and a session's extra weight does not change that timing. `window_destroyed` keeps 10 even for sessions, because it is the case that needs the extra attempts. I should confirm that `window_manager` really has those three enumerators and that `stop_case` exposes `server.wm`, since the check relies on both.

An edge case is that `xorg_two_mate` and the other two-screen sessions also leave pressing. Two-screen coverage for pressing still comes from `xorg_two`, `xorg_two_openbox` and `xorg_two_mutter`, so nothing geometric is lost. The comment on the sessions vector should say why they are separate, so nobody folds them back into the pressing list.

To verify, I'll list the tests. `ending` should still hold the same 33 cases as before. `pressing` should hold twice the 27 non-session cases and no instance named after mate, lxqt or cinnamon. The stopping cases on sessions should report at most two attempts unless the signal is `window_destroyed`.